On Windows, a subfolder that is exactly hidden and system is already skipped during the walk. A folder the user lists directly, though, is searched all the way down even when it carries those same attributes. That is inconsistent: a hidden+system folder picked as a starting point still gets its whole tree read. The listed folder should keep being read for its own files, but nothing below it should be searched, just as for such a subfolder. A drive root or share root must still be searched in full whatever its attributes, because roots often report hidden and system.

Today ReadDirectory ignores its followLink argument. It lists a folder with FindFirstFileExW. Each directory entry that is a reparse point, or whose attributes hiddenSystemFolder treats as hidden+system (reported value 22 or 1046), is left out of contents.subfolders. The folder being read is never checked itself. So when the user lists a hidden+system folder directly, its subfolders are returned and the walk descends into them. The rule applied to every child is never applied to the starting point.

I'll use followLink to mark the case where the folder is a listed starting point rather than one reached by the walk. That is probably how callers pass it, and I still need to check the callers to confirm. When it is set, I read the folder's own attributes with GetFileAttributesW. If they count as hidden+system, I still collect the folder's files but drop every subfolder, so nothing below is read. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I keep the current behaviour and search below. I won't try to filter the folder out of its own list, because the user picked it. The simplest way is a single flag checked in the existing directory branch next to the reparse and hiddenSystemFolder tests.

Roots are the edge case. "C:\" commonly reports hidden and system, and skipping below a root would empty the whole search. So I need a root test that handles a drive root of exactly three characters like "C:\", and a share root "\\server\share\". For a share root, the part after the leading two backslashes must contain exactly two backslashes and end with one. Before testing, I normalise forward slashes to backslashes and strip the "\\?\" and "\\?\UNC\" prefixes. The test depends on the trailing separator, so I need to check that listed folders carry one. That is probably true, since the search pattern is built by appending "*" directly. The new code needs an include of algorithm for std::replace and std::count.

Tests should pin down four things. A hidden+system listed folder reports its own file and no subfolders. GetSubDirectories2016 returns nothing below it, and the folder stays in its list. A monitor pass reports a new file in the folder but not one created beneath it. And reading "C:\" still returns subfolders. The hidden+system test should be skipped where the file system will not keep those attributes on a folder.